Writing a file with a very large number of records that lack a reference is slower than it should be. Each such record gets an identifier made from the clock, and the time text is formatted again for every record. That cost adds up across a million records. Identifiers must stay exactly the same as today.

Today TOFXParser::AddTransaction builds each clock-made FITID as "R" + FormatDateTime("YYYYMMDDHHNNSSZZZ", Now()) + IntToStr(RowCounter()). It does this for every record, even though consecutive records mostly read the same millisecond. I plan to move that construction into TFileIdentifiers as MadeFromClock. It remembers the last TDateTime it was given and the text "R" plus the formatted time. It formats again only when the time changes, then appends the counter into the caller's buffer. The writer keeps calling Held and MakeDistinct afterwards, as it does now.

I compare times by their bits via std::bit_cast, not by millisecond buckets. Rounding near a millisecond's edge would make a bucket test wrong. Equal bits always give equal text, so the cache can never hand back a stale string. I also need the header include, the two member fields, and SystemNow caching the local second.

A test should walk the time forward and back by fractions of a millisecond, across second and day turns, with repeated counters. It should check each identifier equals the direct formatting.